Checksumming a path that is not a regular file goes wrong. A named pipe with no writer makes the CRC computation hang for good, and /dev/zero never finishes. A folder only fails with some generic error. Only regular files should be read. Anything else should be refused quickly with a clear message that names the path and says what kind of object it is.

Today FileCrc32 opens whatever path it is given and then reads it. The existing test only expects a folder to throw a runtime_error, because a folder opens but cannot be read, and it does not check the message. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero feeds bytes forever. So the fix is to refuse before reading: probably stat the path and reject anything that is not a regular file. Opening first and checking afterwards would still hang on the pipe. The message has to match what collectFileInformation now produces: «path» — kind, а не обычный файл: читается содержимое только обычных файлов., with kinds such as именованный канал, символьное устройство and папка.

The missing-file case should keep its existing "Cannot open file" text. The test creates a FIFO with mkfifo in the temporary folder, so it needs sys/stat.h. It then loops over the pipe, /dev/zero and the folder. For each one it checks the exact message, and it records a failure instead of silently succeeding if any of them gets read.